When a copy/move benchmark run is stopped with Ctrl+C or killed, it leaves its fixture folder in TMPDIR and its output folder beside it (or in --to DIR) behind, and these can hold many gigabytes. Every benchmark should remove its temporary folders on any exit, including a signal. The copy bench's description should also say which cases it runs by default and roughly how long a run takes.

Right now run() makes two QTemporaryDir objects: the fixture in TMPDIR and the target from targetArg(args, base). Their destructors run on a return or an exception, not on a signal. Ctrl+C or SIGTERM goes to the default handler, the process dies, and the 1 GiB file plus the tens of thousands of small files stay on disk. The shared bench code now provides Bench::TempDir. It wraps QTemporaryDir and records the path in a fixed table. A handler that main installs through cleanUpOnSignals reads that table and forks `rm -rf --one-file-system` on each recorded path after a detached unmount of any held mounts. The --one-file-system flag matters for case (c), because a tmpfs mounted through mountTmpfs must be unmounted, not emptied. So here I only swap both objects to Bench::TempDir with the same template strings and drop the QTemporaryDir include. isValid() and path() work as before.

I am also extending the registration text to say that cases a to e all run by default and that a run takes about half an hour, most of it case (d). A test should interrupt a run partway through and check that no kestrin-bench-* or kestrin-bench-out-* folders remain and no tmpfs is still mounted.